Only brightness, contrast, saturation and sharpness reach camera programs as PipeWire's own properties. Other controls named like a PipeWire property, such as gain, appear under custom ids, so programs don't recognise them. Any control whose name matches a standard PipeWire property should be exposed as that property.

Right now a hard-coded four-entry table maps control names to SPA_PROP ids. controlPropertyId looks a control's name up in that table and otherwise returns SPA_PROP_START_CUSTOM plus its index. controlOfProperty checks the same table first. Any other standard property a control shares a name with, gain for example, falls through to a custom id. Extending the table by hand would just lag behind PipeWire. Instead I'll look the name up in spa_type_props with spa_debug_type_find_short. It needs the debug and props-types headers. I'll accept only results below SPA_PROP_START_CUSTOM so that a custom-range entry can never collide with an index-based id.

With the table gone, controlOfProperty can simply scan the control list and compare controlPropertyId(i), which keeps both directions consistent. The lookup needs a NUL-terminated copy of the string_view. The header comment should now describe the rule rather than list four names. Because the PipeWire sources no longer name controls directly, the ControlTable test must count "pipewire" as over the library. A test should pin gain resolving to SPA_PROP_gain, an unknown name to the custom id, and the round trip through controlOfProperty.